Computing the shock response spectrum of a sampled shock steps through the samples once for every natural frequency. With many frequencies or long records this is slow. The CSV SRS text and the phase shock spectra should get the same values with less repeated work.

Right now srs_text loops over fn_hz and calls spectrum::sampled_shock_row once per frequency. Each call walks the whole sampled record. shock_phase_row in the phase code does the same for every measured event, then envelopes the maxima and sums fatigue. The per-frequency interface forces one pass per frequency. The header is getting sampled_shock_rows, which advances several frequencies together through the samples and returns rows in the given order. So both callers should ask for all frequencies at once. In srs_text I index fn_hz[i] against rows[i], which depends on that order guarantee.

The phase helper becomes shock_phase_rows. For a classical pulse it still calls shock_row per frequency. For measured events it sizes the envelope to fn_hz.size(), zeroes fatigue per row, and merges each event's rows by index. An empty fn_hz gives a header-only CSV. A test should pin down that the batched rows equal the single-frequency results at each fn.